When a video texture is not updated asynchronously, each tick waits for the reader to deliver the picture of its position, with no limit. A slow or stalled file can therefore hold the whole output. A tick should wait only briefly for a late reader, and all the textures of one tick should share that brief wait. Past it, the video shows its newest ready picture. The reader tests need to follow the new waiting interface.

Today `VideoReader::pick` takes a bool. With it set, it loops on `mReady.wait(&mMutex)` until the position is settled, the reader fails, or it stops running, and there is no time bound. `TextureVideo::update` passes `!async`, so a synchronous tick can block indefinitely on a slow decoder. I'm replacing the bool with a `QDeadlineTimer`. The loop then checks `hasExpired()` and waits on the condition with that deadline. `QDeadlineTimer(0)` reproduces the old async "never wait", and `QDeadlineTimer::Forever` reproduces the old unbounded wait. A plain timeout per texture would let many textures add their waits together. So the texture side derives one deadline per tick, keyed by the tick's time, and every texture updated in that tick shares it. Because the wait can now end before the position's picture arrives, a paused texture must still pick up a picture later, for example after a rewind. That means that, paused, update returns early only with something already shown.

This test file only exercises the reader directly. These tests want the old blocking semantics: `behindSkipsJumpSeeks` and `heldPictureIsNeverWritten` assert which picture number is shown after a pick. So each `pick(..., true)` becomes `pick(..., QDeadlineTimer::Forever)`, and the assertions stay unchanged. A deadline-limited pick would make them timing-dependent. The texture tests are the ones that need to retry ticks until the position is shown.